Each part of the program builds its own bundle of logbook library plus work areas, with its own struct and positional fields. The work areas differ in size, so handing a call the wrong area lets the library overrun it. Give every caller one consistent way to get the program's library and areas.

Today this header defines the WorkAreas struct and exposes Library() and Work(). Each caller then pairs them up itself. confirm has a HostLink with db_work and record_buffer, and status has a ScanLink with index_work and record_buffer. The call-QSOs form builds an IndexLink(), and hostlink's HostLink takes Work().record and Work().database positionally. The areas differ in size and the index area is the smallest, so a swapped argument can make the library write past an area's end. Nothing catches that.

I am moving WorkAreas into a shared logbook session header and keeping Work() here. I am also adding an inline ProgramSession() that returns SessionOver(&Library(), Work()). Callers then get one named, fully populated session instead of assembling their own. Tests and the timing tool pair a substitute library with their own areas through SessionOver directly. The confirm and status link structs go away, hostlink's HostLink holds a session in place of its library and area fields, and their users take the session. A test should check that ProgramSession() hands back Library() and the database, record and index areas of Work(), each in its own slot.